Writes to the plugin's data files (presets, impulse responses, the stage-mode file) still go wrong in a few edge cases. Link-following does not count links across the whole path the way the system does, so a path a read cannot open can still be written. A write does not make sure the rename reaches the disk, and special permission bits are carried over regardless of who owns the new file. A Documents or Desktop folder whose path is not UTF-8 (a Latin-1 "José") sends the framework's path functions to the wrong places. Writes should match reads exactly, be durable or report failure, and refuse paths that cannot be held as text.

Today resolveForWriting loops up to maximumLinkHops + 1 times. On each hop it splits the path into a folder and a last name and calls realpath on the folder. Only the links at the end of the path are counted against that limit, and realpath runs a fresh budget for each folder. A path whose folder names use up most of the system's 40 links, with more links at the end, can therefore resolve here even though open() fails with ELOOP. I want to walk the path name by name, starting from "/" or getcwd. Each link's text gets read against the real folder it sits in, ".." leaves that real folder, and one counter covers every link on the path, so the limit matches the kernel's. Leaning on realpath per hop keeps the split budgets, so I won't do that. The header comment then states the single budget. A path ending in "/" gets a final "." so that it is refused as a folder.

writeAtomically's documentation also gains two points. The rename is followed by a sync of the folder. If that sync fails, the new file stays in place but the write reports a failure so the caller retries. A folder that may not be read, or a file system that syncs no folders, counts as synced. Permission bits are copied, but set-user-ID, set-group-ID and sticky only when the new file has the old owner and group.

The framework treats paths as Unicode text, so I am adding isHeldExactly, which checks UTF-8 with StrictUtf8. The processor uses it to skip the data folders and show a notice in the bottom bar, and the screenshot code uses it to skip an unusable Desktop. isInside compares raw bytes and rejects "." and "..". Tests should cover a path whose folder and final links add up to more than 40, paths with a trailing slash, a non-UTF-8 Documents folder, and isInside with prefix-sharing names.